The CV_BENCH_TRACE switch, which prints every statement slower than the given number of milliseconds along with its query plan, only works in the growth benchmark. Every other benchmark that opens the large company gets nothing from it. When a row misses its limit in one of those, there is no quick way to see which statement was slow or how SQLite ran it. Setting CV_BENCH_TRACE should work the same way in every benchmark that opens the large company.

Today the growth benchmark has its own trace callback, TraceSlow. It reads the threshold from a file-level gTraceMs and prints the time, the SQL and each EXPLAIN QUERY PLAN row. main() reads CV_BENCH_TRACE into gTraceMs and hooks the callback with sqlite3_trace_v2 on d.handle() right after MakeOrdersLive. Because all of this lives in one benchmark's anonymous namespace, the others cannot use it. The trace is also attached only after the live orders are made.

The shared bench header already has OpenLargeCompany, which every large-company benchmark goes through and which sets core::gDB. That is the natural place to attach the trace. I'll move the callback there as an inline function. Instead of a global, it reads the threshold through the trace context pointer. That needs a double that outlives the connection, so a function-level static read from the environment works. After the move, the growth benchmark drops its copy, the global, the hook in main() and the CV_BENCH_TRACE paragraph in its header comment. That comment moves onto OpenLargeCompany.

The growth benchmark opens its database as d and calls d.handle(). I should check that d is core::gDB as opened by OpenLargeCompany. If it is, the hook now starts before MakeOrdersLive, so those setup statements will show in the trace too. Because the threshold is a static read once, a later change to the environment is ignored, which is fine for a single-run program. With the variable unset or zero, nothing is hooked and the output is unchanged. There's no good automated test for this. I'll check by hand that setting the variable in another benchmark prints slow statements with their plans.